When a report or other output path names an existing folder, the pre-write check lets it pass, and the run only fails later, when the write itself breaks. It should refuse up front with a clear Portuguese message that the path is a folder, nothing having been written, as it already does for symbolic links.

WrittenFilesClash first compares each written file against the kept files and against the other written files with SameFile. It then loops over the written files, asking symlink_status whether each non-empty path is a symbolic link, and refuses if it is. A written path that is an existing directory passes every one of these tests. It is not a link, and it probably matches no input by SameFile, so the run goes ahead and fails only at write time with a less helpful error. The fix is to keep the file_status from that one symlink_status call and test is_directory on it as well. Because the status comes from symlink_status, a link to a folder is still reported as a link. I also hoist the empty-path skip into a continue.

The header comment should add "or a folder" so the contract matches. A test in the existing table should use an existing folder as the report path. It should expect "é uma pasta" in the message and the folder's contents to be left untouched.